tarvolen-cli cannot read text from a pipe or a redirect today. A "-" on the command line is taken as a file of that name, so a run like `producer | tarvolen-cli -` fails or reads the wrong thing. "-" should mean standard input when the user names it. A file called "-" that turns up while walking a directory must still be read as a file. Piped input has no size, so the progress line should show the bytes read so far instead of a bar and percentage. A slow or stalling producer must not be mistaken for the end of the input.

Right now `FileHandle` opens every path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `Examine` calls fstat and reports a size only for a non-empty regular file. `MeasureFiles` walks the paths in reverse, opening each one by name. Nothing gives "-" a special meaning, so it is just a relative path. I want the handle to take a second argument saying whether a dash means standard input. Only an exact match with the dash path becomes standard input, and only when the caller allows it. That leaves names found during the directory walk, and paths like "/data/-", as ordinary files. The matching rule in the progress line needs the same care, and its test pins that behaviour down.

For standard input I won't reuse descriptor 0 directly. The handle's destructor closes its descriptor, and closing the process's own stdin would be a surprise. So I duplicate it with `F_DUPFD_CLOEXEC`, which keeps the close-on-exec behaviour the normal open already has.

Sizing needs two cases. If stdin is redirected from a regular file, fstat gives its size. But whoever handed it over may already have read part of it, so I take the current offset from lseek and subtract it, never going below zero. For anything else that isn't a directory, such as a pipe, socket or terminal, there is no size. I mark those facts as unbounded so the caller does not treat the input as empty. A directory on stdin stays a directory and fails the way a named directory does. The callers of `Examine` and `MeasureFiles` probably need to handle the unbounded flag, and I still need to check them.

Reading is the subtle part. A pipe delivers data in whatever pieces the producer writes, and stdin may have been inherited non-blocking, so read can fail with EAGAIN partway through. I'm adding `ReadFullChunk`. It loops until a whole chunk is filled or read returns zero, retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits in poll with no timeout, just as a blocking read would. Any other error returns -1 instead of the bytes gathered so far. Otherwise a short count could pass for the end of the input and silently cut off the text. Where exactly this replaces `ReadChunk` in the read loop still needs a look.

Beyond this file, the header needs the dash option, the standard-input path constant and an accessor for whether the handle is standard input. `TerminalProgress` needs a bytes-read callback and a "standard input" label. Tests should cover three things. First, a child process fed through a pipe in small pieces by a writer thread, which must produce the same counts as the same text from a file. Second, stdin redirected from a regular file. Third, the progress line with bytes read while stdin is the current file, switching back to the bar for a named file and showing "Scanning -" before any bounds are set.